When tabbed weapon lines are imported, each line's bytes sit inside a larger buffer. A parser that reads past the end of the line therefore goes unnoticed, even in sanitizer builds. Each line handed to the weapon-line parser should end exactly at its last byte, so that sanitizer builds report any such overrun.

Right now parseTabbedWeapons reads a line into bytes and chops the trailing newline, and probably a CR as well. It then rejects the line if it is longer than kMaxSourceLineBytes or did not end though the device had not ended either. After that it passes fromCp1252(bytes) to readWeaponLine. Chopping leaves the array's allocation untouched, so the bytes past the logical end are still addressable. An out-of-bounds read in the conversion or the parser would land in that slack and no sanitizer would see it. The database reader and zCheckParm are getting the same treatment through readerBuffer from core/readerbuffer.h. I'll use that same helper here instead of copying by hand with something like QByteArray(bytes.constData(), bytes.size()), so all readers behave alike.

The call belongs after the length check and before parsing. An over-long line is never copied, and what gets copied is the line with its line end already gone. Outside sanitizer builds readerBuffer probably just hands back what it was given, so I move bytes into it. A test should confirm that imports give the same results as before, including for empty lines and a last line with no line end.